The 2-Tone Parameters and 2-Tone Table dialogs hard-code their English window titles, field labels (Primary Group Call, Secondary Group Call, Tone Format, Duty and so on) and the Pair#/1st/2nd column headings in C++. Other dialogs in the program, such as Hardware, Miscellaneous, ANI, Paging and Visible, are being moved to take their captions from the program's string table. These two should do the same, so that their text and keyboard mnemonics come from one place, match the original resource texts, and can be corrected or translated without a code edit.

Right now TwoToneParametersDialog sets its title with a QStringLiteral. Its six form labels are a const char* array that goes straight into addRow. TwoToneTableDialog also uses literals, both for its title and for the three column headings it puts in the grid's first row. Because of this, the text for these two dialogs exists only in source and never goes through the string table. The dialogs around them are being moved over to TableText, so I want these two handled the same way.

I'll keep each dialog's structure. In the parameters dialog, the labels array becomes an array of integer string ids, 5097 through 5102. That keeps it lined up index-for-index with paths and values, and the loop calls addRow(form, TableText(labels[i]), …) for each row. The titles use ids 4994 and 4995. The columnTitles array keeps its shape but is filled from 5103, 5104 and 5105. The mnemonics, such as &Primary and &Duty, should probably come with the table text, because the literals carry them now and the other dialogs seem to rely on the table for them. I should check the string entries for that, and also for the "Sencondary Page Pair" spelling. The spelling may be what the table actually holds, and DialogListTexts uses the same key spelling for its path. I'll leave the paths alone.

TableText is declared in the Qt prompter header, which is why each of these files adds that include. I need to check that this id range doesn't collide with ids used by the other dialogs. ANI uses 5090–5093 and paging uses 5092 and 5094–5096, and 5092 is shared on purpose as "DTMF Speed". I also need to check that every id here exists in the table. A missing one would probably produce an empty or placeholder label instead of a compile error. The existing addRow overloads need to accept a QString, which the paging and ANI dialogs already seem to pass.

A test should open both dialogs and assert the window titles, the six form label texts in order, and the three column headings against the expected table strings. It should also check that each label is still the buddy of its combo so the mnemonics still work, and that the combo contents and selected values are unchanged.